When the disk fills up while dtuconf writes an output file, through either `convert` or `read -o`, the command must not leave the existing file truncated or half-written. It also must not leave stray temporary files behind. It has to exit non-zero with an error naming the target path and the system reason ("File too large"), so users know the old file is intact.

The worry is that the CLI's output paths, the JSON/config written by `convert` and the `.cfg` written by `read -o` in `--sim` mode, may open the destination directly and stream into it. A failed write would then destroy the user's previous file. It is also possible that a short write is not checked, so the command reports success. I want both paths to write somewhere beside the target, check every write and the final flush or close, and replace the target only on success. Any failure should be reported with the path and the OS error text. Where the write helper and error reporting live still needs a look. A temp file in the same directory must be removed on failure, not just abandoned.

To test it without filling a real disk, I run the binary through `test::runProgram` with a 2048-byte file size limit, so writes fail with EFBIG and the message is "File too large". I seed each target with 1000 bytes, which is under the limit. The test should pin down a non-zero exit, an error containing both the path and "File too large", and the old bytes unchanged. After both runs, the directory listing with hidden files included should hold exactly the two seeded files, so no leftover temp files.